The wrapper-header check compares the identification bytes of a raw binary header with a C string function, a char cast and a hand-counted length of 9. Compare them as plain bytes instead. Exactly the same headers must still be accepted, including the required terminator after "mifo-ovx".

Today IsWrapped reads the fixed-size header into a uint8_t array. It casts the bytes at kIdentOffset to char and calls strncmp against "mifo-ovx" with a limit of 9. The literal's terminator sits at index 8, so strncmp looks at no more than those nine bytes. It stops early only where they differ, so an identifier that runs on past "mifo-ovx" or is cut short is already rejected. The behaviour is right, but the form misleads. It treats binary data as text, needs a reinterpret_cast, and the magic 9 only makes sense once you count the literal and its NUL.

I'll use memcmp over sizeof "mifo-ovx", which is the same nine bytes and now follows from the literal itself. The comment will say plainly that the terminator is part of the comparison. The result is unchanged because equality over those nine bytes is equivalent under both calls, and bytes after the terminator are still ignored. A test should accept "mifo-ovx\0" and reject "mifo-ovxX", a shorter "mifo\0" identifier, and a short header read.